JPEG 2000 files (.jp2, .jpf, bare .j2k codestreams) and the Netpbm family (.pbm, .pgm, .ppm, .pnm, .pam) are currently handed to the confined libvips loader helper. When that helper can't be found, these files go unmeasured. They should be read directly, like GIF, PSD and BMP are. Then size, depth, alpha, colour space and any recorded resolution are reported even with no helper present.

Right now `sniff` recognises JPEG, PNG, TIFF, WebP, GIF, PSD and BMP. Everything else becomes `Format::Other`, and `readNative` breaks out with an empty header for it. The caller then probably falls back to libvips in the loader helper. So JPEG 2000 and Netpbm depend entirely on the helper. I'll add `Jp2`, `J2k` and `Netpbm` to the enum, sniff them after BMP, and dispatch to hand readers in the header module. Those readers are `readJp2Header`, `readJ2kHeader` and `readNetpbmHeader`, with detection via `jp2::hasSignature`, `looksLikeJ2k` and `looksLikeNetpbm`.

Sniffing has to stay strict. The J2K check wants the start-of-codestream marker followed by the image size marker. The Netpbm check wants "P1"–"P7" followed by white space or a comment, or standing alone, because two letters would otherwise match too many files. A bare codestream records no resolution, and Netpbm headers record none either. The readers should handle comments between tokens, 16-bit maxvals such as 4095 meaning 12 bits, P4 being 1 bit, and PAM's TUPLTYPE for alpha. For JP2 they should read the capture and display resolution boxes and use channel-definition types to decide alpha rather than counting components. Tests should run the inspect tool with `QUORVEL_LOADER` pointed at a nonexistent path and confirm every suffix is still measured. They should also pin per-file details: resolution axes, alpha and bit depth.